Some UI handlers in the link widget still run unguarded. These are the press, release and click handlers that recolour the link or forward an adjacent image's click. If one of them fails, the failure escapes into Qt's event loop instead of being handled like failures elsewhere in the forms. Every handler on this widget should run guarded, so that no failure can leave a slot.

Right now Collegamento wires its own pressed, released and clicked signals with plain connect. That colours the text arancione on press and kBlu on release and on click. affianca does the same for a sibling image button and relays its click to click(). None of these lambdas is wrapped, so anything thrown inside impostaColore or inside the relayed click propagates out of the slot. Nearby form code already uses Protetto around risky handlers. For plain signal-to-lambda hookups there is Collega, which comes from ui/Protezione.h and is apparently a guarded connect. It is used the same way in the password forms and in ChiudiModulo.

I'll include ui/Protezione.h and replace each connect with Collega, keeping the same sender, signal, context and lambda. Wrapping each lambda in Protetto by hand would also work, but it repeats the guard at every site, while Collega keeps the call looking like connect. One thing matters: the comment depends on the clicked handler being connected first so that it runs before others. Collega probably still connects in call order, but I should confirm it doesn't defer or reorder. I also need to check which widget it reports failures against, since Protetto takes one. A test should check that the colours still switch on press, release and click, that the image's click still triggers the link's click, and that a throwing handler no longer escapes the slot.